The messages a clock session gives the user are fixed English strings. These are the timeout text ("no answer from … within … s", with its " to …" fragment) and "interrupted". No translation can pick them up. The rest of the tool's user-facing texts are being made translatable, and these session messages should be translatable as well, so that a localized build does not fall back to English here.

Today the silence timer's handler builds its failure message with QStringLiteral. When a command is still outstanding, it adds a " to " fragment followed by the quoted command. It then fills in the link name and the timeout in seconds. Interrupt reports "interrupted" the same way. These are literals, so lupdate never extracts them. The class is a QObject and could call its own tr, but that would put the texts under the ClockSession context. I want to do what the link and system-error files are getting: a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS. That gives a context per file, works with free functions, and needs QCoreApplication included.

The " to " fragment is awkward. It gets translated apart from the sentence it is spliced into, and some languages may need different word order. For now I keep the structure and wrap both pieces in tr(), and I leave the placeholders %1 %2 %3 and their arg order exactly as they are. The link name passed in as %1 already comes back translated from the link class, so nothing changes there. Tests in the default English locale should still see the exact same texts for the silent and interrupted ends, which pins down that the .arg chaining and the seconds formatting are untouched. The .ts files will need regenerating.